The tests for waiting on a child or on input check only two things: that the wait gives up when its time runs out, and that it reaps a child killed afterwards. Every descriptor is left out of the call, so the input, watched and message paths are never exercised. The order in which it reports things that happen together is not pinned either. I want one test that covers each outcome (reaped, input, watch, message, timed out, failed) and the order among them, so that a change to that order fails a test.

The present test forks a child that pauses. It calls wait_for_child_or_input with nothing but a 50 ms timeout and expects timed_out. Then it kills the child and calls again with 5000 ms, expecting reaped, the child's pid and child_killed. No descriptor is ever handed over. So nothing checks that a byte on the input, watched or message descriptor is reported, or which one wins when several are ready at once. A child that exits normally, and the failure when there is no child at all, go unchecked too.

The cases share most of their setup: three pipes, optional bytes or closed writers, an optional child of some kind, one call, then checks. So I'm making it a single table-driven test under SCOPED_TRACE rather than a dozen near-copies. Each row gives the child kind, a bit set of events, a bit set of which descriptors are passed (an absent one is passed as -1), the timeout, and the expected outcome, with child_end and status for reaped cases. A small wrapper builds the designated-initializer argument so the call reads the same in every row.

The rows pin down this order. An ended child comes before any ready descriptor. The watched descriptor comes before input and messages. Input comes before a message. A hang-up on the watched descriptor counts as watch, because that is the outermost build ending. A hang-up on the input or message writer is not an event: with a 50 ms timeout those rows expect timed_out. The row with only the input passed, its writer closed and a timeout of -1 expects the wait to go on until the child exits with 4. That probably means the implementation stops watching a hung-up input rather than spinning or reporting it. If any of these rows fail, the wait code needs a look, not the table. With no child and a byte waiting on input, the result must be failed with error ECHILD, which needs cerrno.

Timing needs care. For the children that have already ended, exited with 3 or killed by SIGTERM, the test calls waitid with WEXITED | WNOWAIT before the wait. That makes sure the child really ended first without reaping it, so the "ended child comes before input" row is deterministic. This needs sys/wait.h. The later children sleep 100 ms before exiting or raising SIGKILL, well inside the 10000 ms timeout. The killed_later row passes only the input descriptor, to show the others are optional. In the forked child, each branch either _exits, raises a fatal signal or pauses until the test kills it, with _exit(99) as a fallback, so a child never returns into gtest's own code.

Cleanup between rows matters, because a child left over would be reaped by the next row's wait and give wrong results. Whenever the expected outcome is not reaped and a child exists, the test kills it with SIGKILL and waitpid's it. Every pipe's read end is closed, and each write end too unless the row already closed it for a hang-up.

So the test should pin each outcome kind, the exact pid, child_end and status for reaped children (exit code or signal number), the order when several things are ready together, how hang-ups on each descriptor count, and ECHILD when no child is left. The old timeout-then-reap sequence is covered by the "time is up" and "killed during the wait" rows.